When a directory sits where an updated file belongs, the update run reports a delete failure and leaves the new content beside it under a ".update" name. It still says "更新完毕" and starts the lobby, so the file is never installed. The tests should stop requiring this.

Today UpdateRunTest has a case that publishes a.dat and b.dat and creates a directory at Client / "a.dat". It then requires a specific result. The status list must contain "删除文件失败 [a.dat]" and the directory must survive. The new content must sit in a.dat.update, b.dat must be installed, the last status must be "更新完毕" and the lobby must start. That locks in a run that claims success while one published file never reached its place. It also leaves a stray ".update" file behind.

I am dropping this test because the handling of that case is being reworked, and the old expectations would block the new behaviour. Any new expectations belong with that rework, so I need to check the run's replace step to see what it does now. A replacement test should probably pin down three things: whether a.dat ends up installed, what the final status is, and whether the lobby starts. The remaining tests, such as AFileInADirectoryNewToTheClientIsInstalled, stay as they are.